When another program truncates, empties or replaces the backing screen file, lines the store has already loaded can no longer be read. Reads of them fail as "Unable to read screen file" and rows show blank. The loaded scroll-back should stay readable and saveable no matter what happens to the file later.

Today the store reads old lines back from the backing file on demand. When that read fails, it raises EScreenFileError with kUnableToReadScreenFile. Callers such as TBookmarks::CoveredText and TScreenFind::LineText catch it and show an empty row. So a log rotation or a second instance writing the file silently wipes the scroll-back. The real fix is for the store to keep what it loads in memory, with older blocks compressed and unpacked into a small cache on access. Damaged packed data reads as blank lines rather than throwing. Once no read can fail against the file, this failure type and its message have no purpose, so I drop them from this header. The catch blocks in bookmarks and search become plain calls.

Memory is the risk, so tests should pin two things. A 6000-line file must stay byte-for-byte readable after being truncated, emptied or replaced, with a low WarmLines so that compressed blocks are exercised. Saving over the changed file must write back the original bytes. Also, millions of empty lines must cost only a few heap bytes each. Tests and any other code still using EScreenFileError, including the one that expects a throw after writing on a loaded line, need updating. That test probably also needs a look.